The test suite has grown several near-identical helpers for pulling little-endian fields out of reply buffers, and some tests, such as the damaged-primary-GPT layout check, still copy bytes by hand. One shared way of reading a value at an offset in a buffer is wanted, so the tests read alike and stay short.

In the damaged-GPT test I declare two DWORDs, memcpy the partition style from offset 0 and the count from offset 4 of the layout reply, then compare each with its own EXPECT_EQ. Other test files do the same job through their own helpers: an As template in the disk request tests and a Dword function in the ATA tests. A shared Read helper, probably in the common fixture header, takes a pointer and an optional offset. I use it here rather than add yet another local template.

Once style and count come from Read<DWORD>, I can fold them into a single tuple comparison against PARTITION_STYLE_GPT and 4u, the way the other layout tests already compare. A failure then shows both values at once. The expectation is unchanged: a GPT layout with four partitions on drive 0. The ASSERT on the ioctl stays in front, so a failed request still stops the test before the buffer is read. The sgdisk part that follows needs no change.